The simulator calls the text it returns for `*vers` "version", but the program's window labels that field "Code", so tests and people setting up a unit have to translate between the two names. I want the simulator to take "code" wherever that text is set: on the control socket's `set` and as a `--code` start-up option. Anything that still uses "version" should keep working. I also want end-to-end coverage of a few things: swapping a unit's identity and speeds while the program holds the port open, starting with a given state from the command line, and `--version` printing the tool name with the project version.

Today `motor_state` holds the `*vers` reply in a member named `version`. `set_state_field` accepts `id` or `version` for the two text fields, checks them with `valid_text` (printable ASCII, at most 64 characters), and `state_json` reports the text under the key `version`. `motor_sim::execute` answers `*vers` from that member. Functionally nothing is broken. The trouble is that the name does not match what the operator sees, and "version" is easy to confuse with the simulator's own version.

I'll rename the member to `code` and make `set` accept `code`. I'll keep `version` as an accepted alias rather than dropping it, because existing scripts and tests probably still send it. For the same reason I'll leave the state JSON key as `version`. Renaming that key would quietly break anything that parses the state, while a code comment at the key explains it cleanly. The unknown-field error message should list `code` instead of `version`. The unit test for `set` has to map `code` to the `version` key when it reads the state back, and it should keep a case showing that `version` is still taken.

The command line needs a `--code` option that sits alongside `--id` and the speed options. It should validate the same way as `set`, so a 65-character value has to be rejected as bad usage, just like an over-long id. I still need to check how the start-up options are parsed. Routing them through `set_state_field` is probably the simplest way to keep the two paths consistent.

For the end-to-end tests, I want one that opens the port, sends `*stop`, and then uses the control socket to change `id`, `code` and `speed-nc`. It should check that `*info*vers*spb?` returns the new values, and that `state` reports the new code under `version` while the port still reads `open`. A second test should start the simulator with `--id`, `--code` and `--speed-p` and read them back over the link. A third should check that `--version` prints `torva_sim` followed by `TORVA_VERSION` on stdout, exits 0 and writes nothing to stderr. Finally, a `CodeTooLong` case belongs in the bad-usage table.